Today, when the fiscal printer turns down a command (no paper, operation not allowed now), the register reports it as a plain device failure, with no reason the operator can read. Nobody learns what became of a receipt an earlier run left open. A command stuck on a printer that stays busy waits forever, and the program cannot be told to stop while the wait goes on. I want refusals to carry the printer's own reason. I want the outcome of resolving an open receipt, and the amount it held, to be available afterwards. I want long waits on the printer to give up when the program is asked to stop.

In this header the device error is a single `DeviceError`, a `runtime_error` whose text names the operation. A caller cannot tell "the printer answered and said no" from "the printer did not answer." That matters to the operator. Paper out is something they can fix. No answer means checking the cable and the power. The FP3530 driver already has a status-condition table with a message for each condition, so the reason is at hand when a command is refused. I'll add `DeviceRefused` as a subclass of `DeviceError`, so every existing `catch (const DeviceError&)` keeps working. `what()` still names the operation, and `condition()` holds the printer's words. The register side can then turn the error into a Bulgarian phrase with a `dynamic_cast`, and no catch sites have to change.

`CloseOpenedBon` returns only a bool: the printer is ready or it is not. The register needs more than that. It needs to know whether the old receipt was closed empty, annulled, paid on the operator's word, or left open. It also needs the sum the receipt held, so it can tell the operator and probably journal it. There is a new `LeftOpen` receipt outcome on the pos side, which suggests the register will carry that state forward. I could change the return type, but that breaks every driver override. So I'll keep the virtual signature and record the result in the base class. Drivers call a protected `setResolution`, and callers read `LastResolution` and `LastResolvedAmount`. The default is `NoneOpen`, which also covers "the printer could not be asked." Each driver's `CloseOpenedBon` should probably set the resolution on every path, so a stale value from an earlier call is never read.

For stopping, the FP3530 read loop drops every SYN frame and keeps waiting with no limit. I'll add a busy deadline there and also check for an abort. The abort flag sits in the base class as a `std::atomic<bool>`, because another thread sets it. The register's `onPrinter` runs the printer work and arms `RequestAbort(true)` as the stop callback. `onPrinter` clears the flag before the work and again after it. The driver throws a plain `DeviceError` on abort, not a refusal, because nothing was refused.

The atomic member makes the base class non-copyable. I need to check that nothing copies a printer. The flag is only read between frames, so a single blocking port read still runs to its own timeout before the abort takes effect.

The tests should cover several things. A refused command yields a `DeviceRefused` with the condition text. Conditions that only report past events are not treated as refusals. A printer that sends only SYN ends in a `DeviceError` once the busy timeout passes. Setting the abort flag ends the wait with a `DeviceError` and is cleared for the next command. Each `CloseOpenedBon` path leaves the matching resolution and amount behind.